The translation tests are hard to read and slow to extend. Nearly every literal is wrapped in a QString conversion, each table gets its own named case struct, and the shared sample file is a long constant set apart from the one test that uses it. When an assertion fails, Qt strings do not print as readable text. The sibling test files are being tidied the same way. The goal is shorter, table-driven translation tests with readable failure output that still cover the same behaviour: label lookup, LANGID handling, code-page round trips, file names and Chinese locales.

Today the translation tests build every string explicitly. They use QStringLiteral and QString::fromUtf8 around plain ASCII, each table has its own struct Case, and kFile sits in an anonymous namespace above the tests although only LabelLookupRules reads it. The assertions compare QStrings, so a failure depends on how gtest prints them, and without help that is not readable text. The same clutter is in the neighbouring CLI and profile-file tests, which are being reworked along the same lines. I want all of them to share one approach.

My plan is to include the shared support/qt_print.h, which probably gives gtest a way to print Qt strings, and to lean on QString's implicit construction from const char*. With that, getLabel("Titre") and comparisons against plain literals just work. EXPECT_EQ of a QString against a const char* should compile through QString's comparison operators. I still need to confirm that nothing in the build forbids ASCII casts. For tables with two columns, a std::pair with structured bindings reads better than a struct. For three columns, an unnamed const struct with one line of members is enough. I keep QStringLiteral only where the text is non-ASCII, such as "été", "é" and "Привет", so the encoding stays explicit.

I inline the sample text straight into LabelLookupRules. That removes the separate constant and keeps the data next to the cases that read it. I also move the readTranslation default check there. It uses that same labels section, so it belongs in that test rather than in the header test. In HeaderOnTheFirstLineOrMissingLangIdGivesTheDefault, the table now holds only the varying head, and each row concatenates head + body. The failure message streams the head directly, so I no longer need toStdString. I could leave the shared helpers where they are, but I wrap the whole file in the anonymous namespace, closing it at the end. That keeps withText and the tests local to this translation unit, as in the CLI tests.

Some rows are trimmed where they add nothing. The 1033/"café" case exercises the same Windows-1252 path as 1036/"été", so I drop it. The "0" → qavo_lg00.txt file name follows the same rule as "3" → qavo_lg03.txt, so I drop that too. The rows I keep still cover the meaningful cases. The first line is never a header. A missing [LANGID] or a missing "1=" gives "*". An empty "1=" counts as set when a line end follows it but not when "[" follows at once. A tab before the id is accepted. For code pages, Cyrillic collapses to "?" and Greek loses "é", an unknown locale passes through unchanged, and a Chinese system takes the raw value through decodeAnsi.

I need to watch a few details. In the code-page test, the byte literals now start as const char* and must still join with QByteArray::number through QByteArray's operator+, and "\xe9" must stay a single byte. Concatenating head + body has to produce a QString, not pointer arithmetic. That holds here because body is a QString and the const char* + QString overload applies. Streaming const char* columns into failure messages works as before.

Behaviour under test does not change, so the tests should pass as before. I need to make sure they still pin down these rules: case-insensitive headers and keys with case-preserving values, trimmed values, NULL and 0-0 handling, $CRLF$ expansion, a bracket cutting a value, the last line without a line end, and the readTranslation default.